When a file cannot be placed during a component run, the run log gives no hint which file it was. This happens when writing the entry to the temporary file fails (a full disk), or when its "copy" line cannot be added to the uninstall log, in which case the file is deliberately left unplaced. The run just stops as disk-full. Anyone reading the log afterwards cannot tell which file was missing or why. The run log should carry one line for such a file, under the full path it would have had, saying whether the disk was full or the uninstall line could not be written.

Right now `Extract` calls `ExtractEntry` to write the entry to `TempPath()`. On a failure that falls out of the switch, `Compressed` included, it just returns `DiskFull()` and names no file. `LogCopy` builds the bare target name from `SplitPath(f.targetName).name` plus `restoredExt`. It appends a "copy" line for the install name when that differs from the target, then one for the target, each joined with `dir`. If either append fails it returns false, and `DoCopy` turns that into `DiskFull()`. Neither path writes to the run log, which is the gap.

The useful name in both cases is the final one: the folder plus target name plus restored extension. `Extract` only knows the temp path and the stored name, so `DoCopy` should compute that path and pass it in. I'll put the joining in one small helper so `Extract` and `LogCopy` can't disagree about where a file ends up. Then `LogCopy` can compare the full joined install path against the full target path. Both sit under the same `dir`, so this is the same test it makes today on bare names.

In `LogCopy` I'll fold both appends into one condition with a single failure branch. That way the run log gets exactly one "not-logged" line whichever append fails, rather than one per attempt. In `Extract` the new line goes just before the `DiskFull()` fall-through. Only results that reach it are logged, and `Extracted` still returns `Next` without a line. Shared files and `v16only` entries never reach `LogCopy`, so they can only produce the disk-full line. I still need to check whether `DiskFull()` writes its own run-log line. If it does, the new line adds the file name next to it rather than replacing it.

A test should force `ExtractEntry` to fail and check that the run log holds "file <dir>\<target>" followed by "disk-full", and that the step abandons as before. A second test should make the uninstall-log append fail, once on the install-name line and once on the target line. Each time there should be a single "not-logged" line under the target path, and the file should not be installed. One more case is a file whose install name equals its target name: it should still get exactly one uninstall line.